In the raster path, a live camera view rotated by a quarter or half turn has to rotate every frame while scaling it, and that costs several times more than scaling an upright picture. A turned view should draw as cheaply as an unturned one.

Right now the frame thread calls rgbconvert::convert, which turns packed 3-byte pixels into Format_RGB32 pixels in the frame's own orientation. Later, paintRaster draws that picture through the view matrix. When the view angle is a quarter turn, QPainter has to rotate as well as scale. Float sines also leave tiny off-diagonal terms in the matrix, which push QPainter onto its slow path. My plan is to turn the pixels once, during the conversion the thread already does. The header then needs a convertTurned that takes a turn from 0 to 3, measured clockwise. An odd turn gives a destination that is height wide and width tall.

Turn 0 goes straight to convert. Turn 2 reads each row backwards. The quarter turns write a column at a time, so I work in bands of 16 destination rows to keep the writes local. The widget stores the turn with each buffer, because the GUI thread may change the wanted turn between frames. A frame made with an older turn must still draw right, only more slowly. Tests should check every turn against convert followed by a rotation, using both even and odd sizes, with and without gray.